Transfer views are counted when the page is fetched, so robots and link previewers that fetch a transfer page without showing it inflate the view count. A view should count only once a real browser displays the page, and the site's strict Content-Security-Policy must still hold.

Today the common Content-Security-Policy is default-src 'self' with base-uri, form-action and frame-ancestors restrictions, and no script-src. So only scripts served from our own origin run, like /static/comparaison.js. A view is probably counted on the GET of the page, which is why robots count. The fix is a tiny inline script, pages::scriptVue, that POSTs to the page's /vue path after requestAnimationFrame and a timeout, so a fetch with nothing painted never reaches it. Because it is inline, default-src 'self' would block it. I could serve it as another static file, but a one-liner in the page is simpler. I also want to avoid 'unsafe-inline' and per-request nonces, so I allow it by hash: script-src 'self' plus 'sha256-…' computed once at install from the exact same string_view the pages embed.

The computation needs a crypto::sha256Base64 helper in standard Base64 with padding, as CSP expects. The script text must be byte-identical to what document() writes between the script tags, or the browser blocks it silently. Tests should count a view through POST /t/…/vue, and should check that the header carries the hash of scriptVue.